When a date value's day count is absurdly large, from arithmetic like adding huge numbers or infinity to a date, converting it back to a calendar date misbehaves and its text form is garbage. Such values should instead read as a plain number.

Right now fromDayCount takes count.days, floors it, and converts the fraction to seconds with std::llround. It then calls kDayZero.addDays with the whole part cast to qint64. If days is enormous, infinite or NaN, those casts and llround have no meaningful result, and addDays gets nonsense. Value::asString then formats whatever comes back as dd/MM/yyyy or with a time. The fix is to make fromDayCount return an invalid QDateTime whenever the magnitude is not under 1.0e9 days. Writing the test as a negated less-than means NaN also fails it. I put the guard in fromDayCount, not in each caller, so every user of the conversion sees an invalid result instead of one that was cast from a non-finite double.

Callers then have to handle the invalid return. In asString I fall back to plainNumber(date->days) so the user still sees the raw value. Other callers of fromDayCount probably need the same look. Tests should cover an infinite day count, a NaN, a value just past the 1.0e9 bound, and an ordinary date to confirm normal formatting is unchanged.